When PlayVideo is called with a position on a video that is already playing (or otherwise refused), it returns an error such as ERR_VIDPLAYING but still moves the video to the new coordinates. A refused play should leave the video's position untouched, so that an error truly means nothing happened.

Right now CmdPlayVideo writes the resolved x and y into v->x and v->y whenever a position is given and d is present. Only after that does it call BeginVideoPlayback, which is probably where the "already playing" or "paused" refusal is decided. So a call that returns an error has already moved the video. I could try to check the refusal conditions before assigning, but that would copy BeginVideoPlayback's state logic into this function and could drift from it. It also seems that BeginVideoPlayback may need the new coordinates already set on v when it succeeds. Saving oldX and oldY first and restoring them when BeginVideoPlayback returns nonzero avoids both problems.

Edge cases: with no position, or with d null, the restore writes back the same values, so nothing changes. A successful play keeps the new position. A test should start a video, call PlayVideo again with offset coordinates, expect ERR_VIDPLAYING, and check that x and y are unchanged.